The connection test treats a SQLite file as good based on a separate read done after opening. A file that starts with the SQLite magic text but carries header fields SQLite would reject should fail at open. The probe step should go.

Today `checkSqliteFile` only checks that the file exists and starts with the 16-byte magic text. `TestConnection` then opens with `Use::Probe` and calls `Connection::probe()`. For SQLite, `probe()` runs `PRAGMA schema_version`. For ODBC it returns at once, since an open ODBC connection has already reached its server. So the real proof of a SQLite file is a query, and `open()` accepts files SQLite may not. I would rather have `open()` itself refuse what SQLite refuses.

`checkSqliteFile` should read the first 100 bytes. It should require the magic text, a page size that is a power of two from 512 to 32768 or the value 1 (meaning 65536), file format versions 1 or 2, and payload fractions 64/32/32. With that check in `open()`, `probe()` is redundant, so I drop it from the class and from `TestConnection`.

Edge cases:
- An empty or short file fails the 100-byte length test.
- A folder fails to open for reading.
- A missing file still gets the "does not exist" message.

The `open()` comment needs rewording to cover all this. The gate tests should pin down two new cases that must fail: a real database with its page size patched to 1000, and one with its format version byte set to 3.